The effects feature is scattered through the photo editor view. Its panel, category strip, grid, preview flag, done handler and bottom constraint all live as loose public members and methods on the view, mixed in with the other tools. Frames already lives in its own self-contained tool object. Effects should be pulled out the same way, so the editor view shrinks and effects can be tested through its own controls. How the effects panel behaves for users must not change.

Today `buildPanels` builds `effectsPanel`, `effectsView` and `effectCollection` directly on `PhotoFrameView`, and stores `effectsViewBottomConstraint`. It wires the done button to `effectsDone`. That handler hides the panel and calls `commitWorkingImage` only when `isEffectTapped` is set. The catalogue arrays, `effectScrollView`, `previewEffect` and `effectCatTapped` sit on the view too. Frames has already been moved into `FramesTool`, reached through `frames_`, and I want effects to follow that pattern rather than invent a different one. The new tool is built with the document and the container view. It owns its panel, grid, constraint and pending-preview state, and it exposes `open()`, `panel()`, `effectsViewBottomConstraint()`, `effectCollection()` and `isEffectTapped()`.

In `chooseTool`, the Effects case calls `effects_->open()` instead of `showPanel`. The Gallery case collects the constraint from the tool when it hides every panel. `effectsDone` moves out of the view, and the header drops the effect members. The tests must reach through `effects()`. The done-commit test should now make its preview by tapping a cell in the effect grid rather than setting a flag. It should check that the rear image view shows the preview, and that clicking done commits exactly that image.